Under a file-size limit (`ulimit -f`) smaller than the launcher settings, saving changed settings kills the launcher outright. The write past the limit raises SIGXFSZ, the process dies mid-save, and a temporary file is left in the settings folder. Instead, the save should fail like any other write failure. The error should name the settings file and say "File too large". The old settings must stay intact, nothing extra should be left in the folder, and the launcher should keep running. This matters because a resource limit in the user's environment should never take the launcher down.

Today `begin_process` only installs the stack-overflow reporter and raises the descriptor limit. SIGXFSZ keeps its default action, which ends the process. So when `store_launcher_config` writes its temporary file past RLIMIT_FSIZE, the launcher dies before the writer can report the failure or clean up. SIGPIPE has the same problem for writes to a peer that has gone.

The fix belongs in `begin_process`: have it ignore SIGPIPE and SIGXFSZ. With those ignored, the write fails with EFBIG and the existing error path runs, removing the temporary file. Programs the launcher starts still need the default dispositions back, which the spawn setup probably has to handle. Separately, the error should name the file it was writing. That means other expectations that compare the bare "File too large (os error 27)" text, such as the installed-record test, have to gain the path prefix.

The test has to go through `begin_process` itself, not install the ignore by hand, so it proves the launcher's real startup covers this. Changing the process's rlimit and signal dispositions inside the test binary would leak into every later test, so I run it as a death test with the threadsafe style and expect exit code 0. Without the fix, the child is killed by the signal, and EXPECT_EXIT reports a failure instead of taking the suite down. In the child I lower only the soft limit, to 64 bytes, and keep the hard maximum so an unprivileged run can do it. The settings file I overwrite has default contents, written in the parent with no limit. The changed config sets `discord_app_id` to "123", and its serialized form probably exceeds 64 bytes, which the test depends on.

One subtlety is ordering. The death test's captured output goes to a file, so I restore the unbounded limit before printing anything to stderr. Otherwise the report itself would hit the limit. The child then checks three things: the save failed, the file still reads back as the old contents, and the directory holds exactly one entry. It also removes its own temp folder before exiting. The stderr regex pins the path-prefixed message, "launcher.json: File too large (os error 27)".